The rename mask can already use audio tags and a checksum, but not the facts a camera writes into a photo. Users renaming photos want to build names from the camera maker, model, lens, ISO, aperture, exposure, focal length, latitude, longitude and orientation. They would type these as [HERSTELLER], [MODELL], [OBJEKTIV], [ISO], [BLENDE], [BELICHTUNG], [BRENNWEITE], [BREITENGRAD], [LÄNGENGRAD] and [AUSRICHTUNG]. These should behave like the audio placeholders. A photo is read only when the mask uses one of them. A file without such a value gets an empty part, and its hint names the placeholders that gave no value, such as "kein Wert für [HERSTELLER], [MODELL]".

Today the name builder gets content values through audioValue, a switch from KindTitle to KindGenre that returns pointers into AudioTags and nullptr for everything else. The checksum sits outside that switch: isContentKind covers KindTitle through KindChecksum, and EmptyValues falls back to row.checksum() when audioValue gives nothing. EmptyValues packs one bit per content kind at position kind - KindTitle into a quint8. HintWithEmptyValues walks the same range to list the placeholder texts.

The new photo kinds run from KindMake (77) to KindOrientation (86), directly after KindChecksum (76). So the content range only has to extend to KindOrientation. The bit mask breaks, though. With KindYear at 74, KindTitle is probably 70, so the highest photo bit lands well beyond eight bits. The quint8 must become quint32 in EmptyValues, in HintWithEmptyValues, and in FileEntry::emptyValues. When I widen the shift, I also drop the old quint8 cast.

Rather than grow the switch by ten more cases, I replace audioValue with contentValue, which takes the whole FileEntry. It guards the range, then indexes a table of pointers in kind order, with nullptr in the checksum slot. The enum comment already states that the photo kinds run in order, so a table keyed on kind - KindTitle stays short. A misordered table would be a silent bug, so I keep it laid out visibly in kind order. Returning nullptr for the checksum keeps both existing callers working. appendToken still falls through to its other branches for the checksum, and EmptyValues still reads row.checksum() for it. Kinds outside the range still give nullptr as before.

Several other places need changes. ContentUsedBy needs a photo flag, set when isPhotoKind matches, so photos are read only on demand. ContentUse gets an any() helper for callers. FileEntry needs an optional PhotoFacts in ContentFacts, a photoFacts() accessor that returns an empty static default before reading, and a third parameter on readContent. Whatever calls readContent with the two flags today has to pass the new one; that call site still needs a look. The keyword table needs the ten German placeholder names.

The test should load a camera photo next to the existing text and audio files. With a mask like [name].[typ], it should check that no photo facts were read. Then with [name] [hersteller][modell].[typ], it should check the new names. The photo should gain its maker while its missing model stays empty. Each hint should list exactly the empty placeholders in kind order: "kein Wert für [MODELL]" for the photo and "kein Wert für [HERSTELLER], [MODELL]" for the others. That order also confirms the wider mask reaches bits past the first eight.